The GUI test helpers are flaky on slow machines, especially under the sanitizer build. The modal-dialog helper measures its timeout by counting timer ticks rather than real time, and its 5-second default is too short for a busy machine to show a window. A queued dialog action that never ran can outlive its test and act on a later test's window. Key presses sometimes reach whichever window was active before, because nothing waits for the target window to really have focus. Waits should be generous and measured by the clock, leftover actions should be clearable between tests, and keys should reach the intended window.

Today whenModalShown starts a QTimer parented to qApp that fires every 10 ms. The lambda keeps shared state in three separate shared pointers: a counter called started, a ran flag and a QPointer to the modal it saw. Each tick adds 10 to started and treats it as elapsed milliseconds. That is only true if the timer really fires on time. When the event loop is busy, or when the action itself opens another window and waits on it inside the handler, ticks come late or are skipped, and started stops matching the clock. The timeout the caller asked for is then not the timeout they get. I want the limit to be a real deadline, so I'll hold a QDeadlineTimer built from timeoutMs and check hasExpired() on each tick.

I'll put the action, deadline, ran flag and seen pointer into one Watch struct behind a single shared_ptr. The lambda then captures only poll and watch, and the action is moved in once instead of being copied into a mutable lambda. I'll add a comment noting that a timer does not fire again while its own handler is running. That is what lets an action open its own windows and wait for them without being re-entered. The logic stays as it is. The action runs once on the first visible active modal. The poll stops and is deleted once the seen modal is gone or hidden. When the deadline passes, it fails the test if nothing ran.

The 5000 ms default and the many 2000 ms waits across the tests are too tight for a loaded sanitizer run. I'll add one patientMs constant of 60000 in the header and use it as the default here. The other test files' qWaitFor and qWaitForWindowExposed calls will use it too. The value only matters when something is already broken, so a long one costs nothing on a passing run.

The polls are parented to qApp, so they live across tests. An action whose window never appeared stays armed until its deadline, and under the longer timeout that could be a minute. If a later test opens a modal in that time, the stale action would act on it. So I'll record every poll in a list of QPointer<QTimer>. A new dropModalActions() deletes whatever is still alive, clears the list, resets pendingActions and returns how many were pending. Teardown can then report them. QPointer handles polls that already deleted themselves through deleteLater.

For focus, I'll add focusInto(window). It waits up to patientMs until the window is QApplication::activeWindow() and the focus widget is visible and belongs to that window, calling activateWindow() again on every check so a late activation of another window cannot win. I'm checking the widgets themselves because QWindow counts a window as active while any window in its family holds focus, even one that was just hidden. pressKeyIn asserts focusInto and then clicks the key on the focus widget. Tests that set focus before typing, such as FocusFollowsToTheNewPage and the screenshot demo, should call focusInto first and replace fixed qWait sleeps with waits on hasFocus or geometry. A test should confirm that a dropped action never fires on a later modal, and that a key sent through pressKeyIn reaches the window it names.